The present test that closes the display under an app lock while a background task presents frames uses the standard library mutex. The project wants this test on the same Abseil synchronization primitives as the rest of the code, so locking is consistent and can be annotated and checked uniformly.

The ClosingUnderTheAppLockWhileATaskPresents test models an app lock with a std::mutex. A worker thread takes it through std::lock_guard around each display->Present call while the main thread closes the display. That is the only use of the mutex header in the file. The behaviour is fine, but it is out of step with a codebase that probably standardizes on absl::Mutex. The test should take the same kind of lock the real app does.

I will replace the lock with absl::Mutex and the guard with absl::MutexLock, which takes a pointer. I will include the Abseil header and drop the mutex include, and the build target probably needs an absl synchronization dependency. Any other place in the test that locks appLock, such as the closing side, must switch too, because std::lock_guard will no longer compile against it. The test still has to show that presents keep working after close without a deadlock or crash.